On MPI ranks, every rank runs the pre-solve steps of a flow equation over all planes of the grid. These are under-relaxation, the central coefficients and their inverses, and the block correction. When the point solver follows, most of that work is never read. Each rank should compute only the planes its sweeps actually need, with results unchanged.

Today under_relax, flux_weights, prepare_sweeps and block_correct_flow all walk every cell through each_cell or the loop that starts at i = 2 and runs to xnumber. This happens even on ranks. With the point solver, which is selected when eq.second is set, when lcray == 'Y', or on the columns, a rank sweeps only its own planes. It reads no more than two ghost planes on either side, and the field is shared at the end of the sweeps. Anything computed beyond that range is wasted. I plan to make the private point_solver predicate public and to add a helper that returns computed_planes() on ranks for non-column layers under the point solver, and all_planes() otherwise. The line solver needs every plane, and the columns do too, so both keep the full range.

The block correction still forms its plane sums across the whole grid. Only the cells it corrects are restricted, so it gets a cells parameter that defaults to all_planes(). There is one edge case. If sweeps[e] < 1, or GaussIter < 1 under the point solver, no sweep shares the field afterwards, so the planes must be shared explicitly. A test should check that results on several ranks match a single rank, including runs with zero sweeps.